The consistency test runs one engine over many assets in turn. It checks how years chain and how months and days add up. It never checks that each result's parsed change entries belong to the asset just computed. Stale entries left over from the previous asset would go unnoticed.

Today the consistency test loops over the assets and calls engine.compute(a, day(31, 12, 2024)) with the same engine each time. It then checks only the year chain and the month and day sums. Year-loop work elsewhere is cutting resets: changes are rebuilt only for years with an acceptance or dated entries, and the kept month values are cleared only in the as-of year. That raises the risk that per-asset state carries over. If the working record's entries kept slots from the previous asset, the chain checks could still pass.

For each asset I compare every one of the kChangeEntries slots in dec.entries against parseChangeEntries(a). I check the fields C, D, K, N, W and Z one by one, with the index as the failure message. The existing SCOPED_TRACE already names the asset. Comparing against the parser instead of hand-written expectations keeps the test independent of how the engine stores things. The important edge case is an asset with fewer entries than the one before it. Its empty slots must match the parser's empty slots, and that is where a leftover would show. I check fields separately probably because the entry type has no equality operator.